Every script-visible object (Compression, Utils, MsgQueue, Algorithm and others) handles its own lifetime and its own `destroy` method, and they have drifted apart. Compression ends its lifetime on `destroy` and in its destructor. MsgQueue's `destroy` does nothing but return null, so its success and error callbacks can still reach the page after a script has destroyed it. I want every such object to behave the same way: `destroy` is always available, returns null, and stops all further callbacks. Adding a new object should give it this behaviour without anyone having to remember it.

Today Compression holds a `life_` token. Its destructor calls `life_->end()`. Its own `destroy` method, registered in `passport()` next to compress, decompress and installPackage, also calls `life_->end()` and returns null. Every success or error callback goes through `runtime::raise(life_, ...)`, which probably checks the token before calling into the page. Utils and Algorithm follow the same pattern: a destructor that ends the life, a hand-registered `destroy`, and `life_` passed to every raise, or in Utils to every `fail` and `succeed` call. MsgQueue builds its own `runtime::ObjectLife::make()` in the constructor and ends it in the destructor. Its `destroy` only returns null and never ends the life. That gap is the real bug, and it happened because each class copies the same boilerplate and one copy drifted.

I could just add `life_->end()` to `MsgQueue::destroy`. That leaves the duplication in place and the next object can drift the same way. Instead I'll move lifetime ownership into a shared runtime piece. A `runtime::scriptObjectPassport` wrapper takes the builder, attaches the common `destroy` method and finishes the build, so the per-class `.build()` calls go away. A `life()` accessor replaces the `life_` member. The shared base will probably end the token in its own destructor, which is why Compression's and Utils' destructors can go. MsgQueue and Algorithm can keep a defaulted destructor.

Other places need to change too. The headers have to drop `life_`, `destroy` and the custom destructors, and each class has to pick up the shared base. I still need to check that the base's `destroy` returns null like the old versions did. If any class still registered its own "destroy" after the wrapper adds one, the two would collide, so none may keep one. Ending the life has to be safe to call twice, because a script can call `destroy` and the object is destroyed later anyway.

Tests should check that each object exposes `destroy` and that it returns null. After `destroy`, calling `compress`, `installPackage` or MsgQueue's `send` with success and error handlers must not fire either handler, while the return values (-1, 0, bytes, true/false) stay as they are now. A test for MsgQueue in particular pins down the behaviour that changes. Destroying an object and then letting it be collected must not crash or raise anything.